Every open the io_uring reader issues today takes the full path, for example a long "dados/…" prefix followed by the file name. So each open resolves the same leading directories again, once per file in every batch. When the search's data folder is known, the reader should resolve it once per scan and open each file relative to it. If such a relative open fails, the result must still match what a plain open of the whole path would report.

Right now ReadBatch queues an io_uring_prep_openat for each item with AT_FDCWD and the item's full path. Any fd that comes back negative is retried with a plain ::open of that same full path. Because of this, every file walks the entire directory chain. In a search, though, every path in the batch starts with pathDados. I want the scan to open that folder once as an O_PATH directory descriptor and hand it to ReadBatch together with the byte length of the prefix.

I'm passing the folder in as a small value, a descriptor plus a prefix length, and not letting the reader open directories itself. The scan already knows pathDados, and it can close the descriptor when it ends. When fd is -1 the behaviour stays exactly as it is today. The relative path is used only when the item's path is longer than the prefix. That means an item that is the prefix alone, or shorter, still opens whole. After skipping the prefix I also skip any leading slashes, because "dados/" followed by "/x" has to mean "dados/x" and not an absolute "/x" that would ignore the dirfd. The fallback on failure keeps the whole path, so a failure is decided only when a plain open also fails. The comment should say this.

On the caller's side, TwinScan opens the folder only for uring I/O and only when pathDados ends in '/'. The destructor closes it. The pass-through in ScanPool also needs updating. The test should run the same batch twice with whole paths and twice with folder-relative opens, reusing the ring and the arena. It should check that the contents are identical, that non-regular files are still refused, and that the round number is reported in failures.